In the T-SQL layer over SQLite, a BEGIN followed by SQLite's DEFERRED, IMMEDIATE or EXCLUSIVE, or a bare BEGIN with nothing after it, is parsed as a BEGIN…END block. It should instead reach the transaction statement handling, which refuses it. Otherwise a transaction the layer does not count can open, or the script gets a misleading parse.

Today the parser makes a Block out of BEGIN unless the next token is TRAN, TRANSACTION, DISTRIBUTED, TRY or CATCH. That means BEGIN IMMEDIATE or BEGIN EXCLUSIVE starts a block. A BEGIN that is the last token, or that is followed by GO or a semicolon, also falls into the block branch, because the old condition only excluded the keyword cases. None of these is a T-SQL block. The SQLite variants are foreign transaction statements. A bare BEGIN should go to the transaction statement as well, where it gets refused, and should not silently start a block with nothing in it.

I narrow the block branch to cases where a next token exists, is not a GO separator (isGo), is not ";", and is not one of the transaction keywords, now including DEFERRED, IMMEDIATE and EXCLUSIVE. Everything else falls through to the statement path. That path still needs a look to confirm it refuses each of these forms with a clear error. Tests should cover BEGIN IMMEDIATE, BEGIN at the end of a batch, and BEGIN followed by GO or ";", each failing without opening a transaction and leaving @@TRANCOUNT at 0.